When a station opens, it fills its recent-runs list from the local results file. On a file holding many runs, that read probably grows slow, because it cannot simply stop once it has the latest few for the station. The list should load quickly however large the file gets.

Today loadRecent sends its own SQL. It selects serial, result, status and ended_at for the station, ordered by ended_at descending and then run_id ascending, limited to RecentKept. It then walks the rows from last to first into addRecent. Because the two sort keys go in opposite directions, the database probably cannot read the (station, ended_at) index backward and stop at the limit. It likely has to gather every run for the station and sort them first. I will move the query into the shared records queries as a function that takes the database, the station and a limit, and returns the rows with any error. There I will order both keys descending so the index, whose rows are keyed by run id, serves the order directly. I will also clamp the limit to at least 1. Keeping the SQL in the shared module, not inline in the window, lets the query sit beside the others and be tested without a window.

One effect is that runs with the same ended_at now come back with run_id descending, so ties show in the opposite order in the list. Nothing should depend on that order. The window keeps its behaviour on error: it returns and adds nothing. It still reverses the rows so the newest is added last. Files made by older releases may lack the index, so that still needs a look. A test should check that runs come back newest first, that ties are broken by run_id descending, that the limit holds, and probably that the query plan uses the index with no temporary sort.